The Weather Underground test for a cycle that meets the day's changeover only fakes what the changeover does. It clears revisitwu itself and calls the upload hook directly. So it never checks that the changeover check really runs the deferred upload at its end and clears the flag. The test should drive a real next block and pin down that behaviour, with the lamp-change assertion made robust.

Today the test sets p->busy.changebusy, lets ten minutes pass and checks that no request went out and that revisitwu is set. Then it does by hand what the changeover check should do. It clears revisitwu and calls p->recordsHooks.wunderground(). That proves the hook uploads, but not that the changeover check runs the hook and clears the flag. If the check stopped doing either, the test would still pass. I want to replace the manual steps with block(), so the next block's changeover check runs the deferred jobs. After that the test can assert that revisitwu is false, that exactly one request went out, and that the upload line reads " Weather Underground upload OK". I'll also rename the test to say the cycle runs at the end of the changeover check, and add a comment that the minute's tick lands while the changeover is busy.

The lamp assertion needs care. A whole block fires the after-event hook many times, not just around the upload, so the exact list {"red", "grey"} no longer holds. The lamp probably reads grey in other events too. What matters is that the lamp turns red once and that the very next event shows it grey, so the windows are told at once. I'll assert a single "red" and a "grey" right after it, using value() so a missing next entry fails cleanly rather than crashing.